The INI reader tests are getting hard to read. One big case table mixes lookups that really exercise sections and keys with many rows that only check how a stored value reads back: empty values, embedded '=', no comment syntax, quote stripping, double-byte text. Each of those rows repeats the same one-line file, section and key. A separate test of the name and value storability checks also sits in this file. I want the value behaviour stated compactly and apart from the lookup table, and the file kept to reader and section behaviour, with no loss of what is checked.

Today FindsTheValueAWindowsReaderWould drives everything through one table of Case rows: file text, section, key and the expected value, with nullptr meaning "not found". About a dozen of those rows are all the same shape, "[A]\r\nx=" plus some text plus "\r\n", looked up as section A, key x. They differ only in the value. That shape hides what they test: how a value is stored and read back. Meanwhile the rows that matter for lookup are the ones about the first section, the first key, lines without '=', case folding and double-byte bytes inside names.

The value rows fall into two groups. In the first, the value reads back exactly as written: the empty string, "a=b", "1 ; note" (there is no comment syntax), a lone double quote, the mismatched "\"abc'", and the two double-byte strings "\x95\x5C" and "\x81\x40v\x81\x40". In the second, one matching pair of quotes is removed: "\" a \"" reads as " a ", "'b'" as "b", "\"\"" as empty, and "\"\"v\"\"" as "\"v\"". I plan to express the first group as a loop over a plain list, where stored equals read. The second becomes a small array of std::pair, from stored to read, which needs <utility>. Both build the file as std::string and compare the result of findValue with the expected text. The comment that heads them keeps the rule in words. The ";x=1" row stays in the table, because it is about a key that starts with ';' rather than about a value.

I could instead have kept the rows and only added comments, or extended Case with a "value only" flag. Neither removes the repetition. A plain loop also makes it obvious that every value case uses the same file layout, so a future value case is one string, not a four-field row.

There are a few edge cases. The empty value must still read as an empty string and not as "missing". Comparing with "" should pin that down, but I should confirm how EXPECT_EQ treats findValue's return type here. The lookup table still compares against nullptr for absence, and that code is untouched. The loops have no SCOPED_TRACE. On a failure, EXPECT_EQ still prints the actual and expected values, and since the file is built from exactly that value, that should be enough. The lone-quote and mismatched-quote cases must stay in the "same" group, because they are the ones showing that only a matching pair is stripped. The "\"\"v\"\"" case shows that only one pair goes.

RefusesNamesAndValuesThatWouldNotReadBack covers isStorableValue, isStorableKey and isStorableSection. It is about what the writers accept, not what the reader finds, so it does not belong in this file. Before dropping it I still need to check where those checks are exercised from now on. The companion test files are moving single-setting checks to a walk through the registry, which is probably where storability is meant to be covered. The specific rejections must not be lost silently: CR, LF and NUL in values; empty, bracketed, '='-bearing, padded or multi-line keys; and sections with line breaks, padding, a trailing lead byte or '\x1A'.

The tests should then pin down that every former value row still passes in its new form with the same expected text. The lookup table should keep its remaining rows unchanged, and the RemovesTheFirstSectionUpToTheNext expectations should stay as they are.